Keyboard simulation state that cannot be read is hidden today. Describing the keyboards of a root gives a normal-looking answer instead of an error, and write failures come back only as a generic "could not write the keyboards" message. The real cause of a read or write failure should reach the caller, so a corrupt or unreadable state file is reported and is never mistaken for one with no keyboards.

Right now `KeyboardHardware::update` treats `KeyboardState::update` as a plain success flag. On failure it makes up its own message that names only the root. `describe` takes the result of `KeyboardState::read(root)` as a finished `KeyboardState` and builds a line for each keyboard. Since `KeyboardState` now hands back `std::expected` results, the best step is to pass them straight through. `update` returns what `KeyboardState::update` returns, so the specific error text reaches the caller. `describe` becomes `std::expected<QStringList, QString>` and returns the read error before it builds any lines. Battery, lease, launchd and opened-URL descriptions are moving to the same style, so keyboards should match them.

Callers of `describe` probably need to unwrap the result now. That likely means whatever joins the machine description, and that code still needs a look. A test should check that an unreadable state file makes `describe` fail with the read error rather than return an empty list. It should also check that a failed write brings back the error from `KeyboardState::update` unchanged.